The computation of bytesPerSecond in visPositionMs does not follow the project's formatting rules. Like several other spots in the codebase, it breaks across lines where the formatter would not. The code should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In visPositionMs, the bytesPerSecond initializer multiplies outRate, outChannels, and outBits divided by 8, all widened to uint64_t. Right now it is split after the second factor, with the third factor aligned under the first factor. The project's formatter instead breaks right after the equals sign and puts the whole product on one indented continuation line, because that line fits within the column limit. This is a whitespace-only change. The operands, the order of the casts, the guard against non-positive inputs, the bytesPerMs zero check and the comment about the 49-day clamp all stay exactly as they are.

The same reflow probably belongs in the other files the formatter touches, such as the lambda backends, the snprintf calls and the include order, so the whole tree comes out clean in one pass. Since behaviour does not change, no new test is needed. The existing tests only need to keep passing, and a formatter check over the tree should report no differences.